The settings-store benchmarks build a bare main window with a null host by hand and poke its fields directly. Test code elsewhere has a shared fixture, and these benchmarks should use it too, so they stay in step when window construction or pad state changes. Pad modes now appear to be a dedicated mode-text type, not a plain string, so the save benchmark needs to follow that. The timed part of the save benchmark should measure only the save itself. Refilling pads and letting the window settle before each save should not count toward the timing.

Today a local newWindow() helper makes an frmMain with a factory that returns a NullHost. SaveSettings calls Form_Load, sets bAssignToggled, and then in every timed iteration fills each strPadMode entry with a std::string like "R0", flips bKnob1State and calls SaveSettings. largeStore and StartUpOn2000Keys use the same helper. So the file depends directly on frmMain's constructor shape and on the host type. The string building and pad filling also sit inside the timed region, which skews a per-save figure that is read next to file-replacement and flush counts.

I plan to switch to the shared Harness from support. It probably owns the window and host, and gives me load(), main() for the state fields, window() for the frmMain calls, and settle() to drain pending work. That removes newWindow() and the frmMain/NullHost includes. I am choosing this over keeping a local helper because the harness is probably already the one place that knows how to build a window. Duplicating that here is how this file would drift out of step. The pad arrays now appear to hold ModeText, so I build one ModeText from "R" plus the round number and fill with it.

In the save loop I pause timing around the preparation and call settle() before resuming. That way any reaction to the changed pads and knob finishes before the clock starts, and only SaveSettings is timed. The StoreFileCounters delta still covers the whole loop. So if settle() ever triggers a save on its own, the per-iteration counts would grow. That needs a look once this runs. In the start-up benchmark the Harness lives in a unique_ptr, so I can create it untimed and tear it down with reset() while timing is paused, before ConfigHome goes away. I call Form_Load and btnInitNativeMode_Click directly rather than load(), because load() may do more than the original timed path. I add settle() inside the timed region so deferred start-up work is counted.

To check, both benchmarks should still run, and SaveSettings should report file and flush counts per iteration in line with the old ones. largeStore should still produce a store with AutoRecall set.